Every screen that reloads the app state after a write repeats the same try/catch around `AppState::refresh()`, catching `StoreError` and turning it into a "加载失败" snack bar. That includes the tab switch in `MainShell::selectTab`. The copies should collapse into one shared way of getting the failure text. Each caller should behave exactly as it does today.

Right now `MainShell::selectTab` switches the page, checks the tab and emits `currentChanged`. It then wraps `AppState::instance().refresh()` in a try/catch and shows "加载失败: %1" with `e.message()` when a `StoreError` escapes. The same block shows up in the write helpers, the quiz, edit, answer, wrong-detail and list screens. Some keep the text in a `refreshError` local, and some only show it while the screen is still mounted. I'd rather put one method on `AppState` that calls `refresh()`, catches `StoreError` and returns its message, or an empty string on success. Changing `refresh()` itself to stop throwing is the wrong move, because `refreshLater` and other callers may rely on the throw. Since the write has already landed, a string return fits better than an exception.

In this file the call becomes a check on a non-empty return. The `store_error.h` include is no longer needed here and can go. The snack-bar text must not change. Callers that check `mounted` or keep the first failure still need that ordering. A test should pin that a failing refresh yields the store message and a successful one yields an empty string.